The fetch-cancel tests keep their own private copies of test helpers: a builder for an HTTP response head, a deadline poll on an atomic flag, and a hand-made results page. Other search tests build the same things their own way. The copies drift apart. In particular, the cancel test's results page is a loose approximation of what the site sends, not the page the other tests use. I want these tests to build on one shared set of test-support helpers, so a response head, a wait and a results page mean the same thing everywhere, with no change to what each test checks.

Today this test file defines three helpers in its anonymous namespace. Head builds an HTTP/1.0 200 head with a UTF-8 HTML content type and a given Content-Length. Eventually spins on an atomic bool with 1ms sleeps until a deadline and reports whether the flag came. ResultsPage builds a bare table of two ser_list_name anchors for ids 11 and 22. These anchors have no closing tags and no rows. It is included from the search test directory, next to the scripted server it uses. Another test file in the search area builds its own ResultPage and song rows in the site's real shape. So two notions of "a results page" exist, and only one of them looks like the site.

I'll treat the scripted server as general test support. Its header and source move under tests/support, and the response-head builder joins it as ResponseHead in qingyou::testing, declared next to ScriptedServer. The string it returns is character for character what Head returned, so every Send in the cancel tests keeps sending the same bytes. The page builder and a single-row builder, ResultPage and SongRow, come from a shared resultpage header. The other search test then turns its SongLink into a call to SongRow with the origin placeholder, so both files produce rows the same way.

For waiting, I use PollUntil with a lambda that loads peerClosed, instead of a function tied to std::atomic<bool>. A predicate covers this case and any later wait on something other than a single flag. Passing kPeerCloseLimit, which is 10s, directly is fine as long as PollUntil takes a duration that seconds convert to. That needs a look at its declaration. Eventually took milliseconds, and the seconds converted implicitly there too. The Clock alias stays because the drip loop still uses Clock::now() for its own deadline.

The one test whose input actually changes is the one where the search is cancelled after links have arrived. It now sends ResultPage wrapped around two SongRow calls for ids 11 and 22, with titles "song 11" and "song 22" and the origin http://127.0.0.1. That is a fuller, closed-tag page with a doctype and a ser_list table, so the link pattern the search looks for is more plainly present. That makes the test's claim stronger, not weaker: a cancelled search must add no line even though a well-formed page with two matches was received. The announced Content-Length is still links.size() plus 1'000'000, so the body stays incomplete and the handler still waits for the peer to close. I need to confirm that the shared page keeps the link markup the search cuts on, and that the origin's position in the href is unchanged.

Beyond this file, every include of the old scripted server path has to switch to tests/support. The build rules that list the scripted server source need the new location. The test library also has to provide the poll and result-page helpers to this test target. The other changed test also moves its scoped-env include to tests/support. I'll probably check whether any other test still defines its own copy of the head builder and fold it in as well.

For tests, the existing ones should pass unchanged: each hold case still sees the cancel end the fetch and the peer close within the limit, a pre-cancelled token still ends the fetch before connecting, and an uncancelled token still returns the whole body. The cancelled-search case should still report no new lines.